The data-string checksum state is a single process-wide static, shared by every send in the program. As a result, tests cannot start from a clean state or run separate instances apart from each other, and sessions cannot be given their own context. We want the shared checksum state and its lock to become an owned object that the sessions of one program share. Sends must behave exactly as they do today: the lock is taken only around the state and released before transmit, and file sends take no lock.

Today ProcessChecksumState and ProcessChecksumLock hand out function-local statics, and EncodeDataStringShared works on them. For a normal string it takes the lock, runs EncodeDataString into a local buffer, releases the lock, and only then calls transmit once. That way a reader thread waiting here for an auto response can't deadlock. A "*path" file send skips the lock but still passes the global state, which it never touches. Because the state is global, one test's carry-over leaks into the next. It also doesn't fit the move toward a per-program session context: the document's constructor is starting to take a CSessionContext instead of using static lists.

I'll wrap the mutex and state in a small class with an Encode method and a locked State() copy for tests and diagnostics. The mutex is mutable so State() can be const. The file-send path can pass a throwaway local state, since the file path never reads or writes it. I keep the buffer-then-transmit shape so nested sends still work. Callers of EncodeDataStringShared need to move to an instance. The context probably owns it, but that wiring still needs a look. The shared-state test should build its own instance and still show two things: a nested Encode from inside transmit doesn't deadlock, and concurrent workers never get mixed output.